When a message box comes up during a long operation such as a find, it still shows the wait cursor, so the user cannot tell the box wants an answer. The box should show the normal arrow cursor while it waits. After the box closes, the busy cursor should come back if the work is still running. Screen-reader support should also be set up when the host starts.

Today QtHost::runBox parents the box to the open window if that window is visible. It runs box.exec() inside holdEvents, or on its own if there is no window. It never looks at the application's override cursor. A busy window sets the wait cursor through QApplication's override stack, so a box raised in the middle of the work inherits it. My plan is this: if QApplication::overrideCursor() is non-null, push Qt::ArrowCursor before exec and pop it afterwards. That is a stack push, not a change to the cursor's shape, so the busy window's own cursor is restored untouched. When there is no override, nothing is pushed or popped, and runBox behaves as before. The constructor also calls installAccessibility() next to followSystemLanguage(), which means including accessibility.h.

A test should record the override cursor while the box is open during a find and expect Qt::ArrowCursor. After the find finishes it should expect no override cursor at all. That proves the push and the pop balance.